Expanding run entries in the index-row decoder is slower than it should be. Each run writes the same pixel pair over and over, one four-byte store at a time, with top-row and bottom-row stores interleaved, and the compiler does not turn this into wide stores. Runs are common, so this costs decode time on every frame. I want run expansion to be noticeably faster while the decoded pixels, and the region of memory written, stay exactly the same.

Today, when `header & kRunFlag` is set, `DecodeIndexRow` loads the entry's top pair into `topPixels` and, for sixteen-pixel entries, the next pair into `bottomPixels`. It then runs a nested loop that writes four bytes at a time into `topPair` and `bottomPair` in the same inner step, rounding `taken` up to whole blocks of `kFillBlock` pairs. Mixing the two destinations, plus the per-pair memcpy calls, is probably what stops the compiler from vectorizing. I'll add a small helper that builds a `kFillBlock`-element array of the repeated 32-bit pair once and copies that whole block per step, so each step becomes a fixed-size copy the compiler can lower to a few vector stores. I'll call it once for the top row and, under `if constexpr (sixteen)`, once for the bottom row from `entry + 2`. That keeps each stream separate and also removes the dummy zero `bottomPixels` from the eight-pixel path.

The rounding has to match the current code exactly. The old loop steps by `2 * kFillBlock` pixels up to `2 * taken`. The new one steps by `kFillBlock` pairs up to `taken` and writes at `out + 2 * k`, so it covers the same span and overwrites by the same slack past `taken`. The destination buffers already need that slack. A `taken` of zero still writes nothing. Tests should compare decoded output for run lengths below, equal to and just past multiples of `kFillBlock`, for both entry sizes, and check that no write goes past the existing padding.